The code that opens and initialises the HTTP library on a helper thread keeps its shared state (stage, release and stop flags, the opening time) behind a plain standard mutex and condition variable. Nothing but comments and habit says which fields need the lock or which functions must be entered holding it, so a later edit could read or write that state unlocked and no build would notice. The compiler's thread-safety analysis should be able to check this state and its locking rules. The same should hold for the other lock-protected state in the project. Runtime behaviour must not change.

Today `Library` holds a `std::mutex` and a `std::condition_variable`. `stage`, `initialise`, `released`, `stopped` and `openingSince` are only meant to be touched under that mutex, but nothing states it. `StartLocked` and `WaitLocked` take a `std::unique_lock` by reference. `StartLocked` uses it to unlock around an inline call to `Helper` when no thread can be started, then locks again. `StopHttpLibrary` keeps a `unique_lock` for the whole function and unlocks by hand before calling `global_cleanup`.

The trouble is that `std::mutex` carries no capability annotations, so Clang's thread-safety analysis has nothing to check. Passing the lock object around does not help either: the analysis cannot tell which mutex a `unique_lock&` parameter stands for. I will switch to the project's annotated mutex, lock and condition variable types from "platform/mutex.h". The five fields get `GUARDED_BY(mutex)`. `StartLocked` and `WaitLocked` drop the lock parameter and declare `REQUIRES(library.mutex)`. `Helper` declares `EXCLUDES(library.mutex)`, because it takes the lock itself. That exclusion makes the analysis check that the fallback path in `StartLocked` really releases the mutex before calling `Helper`. That path becomes an explicit `library.mutex.Unlock()`, then `Helper`, then `Lock()`. The function still ends holding the mutex, which matches its `REQUIRES` contract.

Condition-variable predicates need care. The analysis does not carry the caller's held lock into a lambda, so the predicate in `Helper`, which reads `released`, needs its own `REQUIRES(library.mutex)`. The `WaitUntil` loop in `WaitLocked` still compares against `std::cv_status::timeout`, so the wrapper must keep returning that type. `abandoned` and `ready` stay atomics and unguarded, since they are read on fast paths without the lock.

`StopHttpLibrary` cannot keep its unlock-in-the-middle shape under a scoped lock. I will put the locked part in its own block: the idle return, the held-and-never-needed branch that sets `stopped` and `released` and notifies, and the `WaitLocked` call. The cleanup check then runs after the block, outside the lock. It reads `opened`, `initialiseRan`, `initialised` and `api`. These are not guarded; the helper probably writes them once before it publishes `kReady` under the mutex and `ready` with release ordering. Once `WaitLocked` has returned true they no longer change, and a comment will say so. `Functions` already reads `opened` the same way after its lock goes out of scope. I still need to check that every write to `openingSince` and `stage` in `Helper`'s opening phase happens under the lock. Otherwise the new annotations will flag it, and that is exactly the kind of finding this work is meant to produce.

The same conversion belongs elsewhere. This includes the partial-file follower and package mutex in the curl downloader, the debug sink state and writer-choice mutex, and the tracker's flush and detached-step counters. Any comment-only "guarded by" notes there become real `GUARDED_BY` annotations, and their predicates get `REQUIRES` where they read guarded state.

For testing, the main check is a build with Clang's thread-safety warnings enabled, which should come out clean. Behaviour should be covered too. `StopHttpLibrary` on a held, never-released helper must not open the library, and a later need must start afresh. A forced thread-creation failure must still open the library inline and leave the mutex held afterwards. `WaitLocked` must still give up at `kHttpLibraryWaitLimit` and mark the library abandoned.